The connections benchmark has its own private helper for picking a free loopback port. The program tests probably already have a shared way to do the same thing. Keeping two copies means they can drift apart. The benchmark should take its port from the same shared helper the tests use, so there is only one place to maintain.

The benchmark defines FreePort, which opens a TCP socket with SOCK_CLOEXEC, binds it to 127.0.0.1 on port 0, reads the assigned port back with getsockname, closes the socket and returns the port. Start calls it and writes the port into quivoone.xml in the temporary folder, so the started server listens on it. The same job is probably done by freePort in the harness namespace of programs/tests/ProgramHarness.h. That makes this copy a duplicate. It also checks none of its system calls, so a failed socket or bind goes unnoticed.

I will include ProgramHarness.h, delete the local FreePort, and have Start call harness::freePort. That keeps one implementation instead of moving the benchmark's copy somewhere new. I still need to confirm that the harness header builds cleanly into the bench target and brings no test-only dependencies that would break linking. I also need to check that its freePort returns an int-compatible port and picks the port the same way. After that, the socket headers may no longer be needed for this purpose, but other code in the file probably still uses them. A quick benchmark run should show the server starting on the chosen port and clients connecting.